The dBASE test helpers leave two gaps. First, the tests can only build dBASE III memo files, so nothing checks that a dBASE IV table (version 0x8B) keeps its version and its memo blocks through a rebuild. That table's memo file has its own block size and puts a length before each text. Second, the read-only-folder build test is skipped whenever the suite runs as root, which is common in containers and CI. We want the dBASE IV case covered, and the read-only check to run as root too.

The helper header can build a dBASE III memo file with makeDbt. It also has asNobody, which forks a child, drops to uid and gid 65534 when the effective uid is 0, and exits 99 if that fails. To test a dBASE IV table I need a second builder that writes the real format. Block 0 is the header, with the block size as a little-endian 16-bit value at bytes 20–21 and the next free block number in bytes 0–3. Each text starts on a block boundary, behind FF FF 08 00 and a 32-bit length that counts those eight bytes, and is padded out to whole blocks. A text longer than one block then takes several blocks. That lets a test with 64-byte blocks and a 70-byte text check that block numbers in the rebuilt table still point at the right texts.

For the read-only test, the plan is to run the build inside asNobody against a folder set to 0555, after handing the file to nobody. That only works if the child really loses root's access. setgid and setuid keep root's supplementary groups, so the child could still reach things through group 0. So setgroups(0, nullptr) has to come first, while the process is still privileged. Calling it after setuid would fail.

The caller also needs to tell "could not become nobody" apart from the body's own exit codes, which are small numbers like 1 and 2. A named constant for 99, NoNobody, lets the test compare against it instead of a bare number. The comment on asNobody should say that root's groups are dropped as well. I need grp.h for setgroups. The dBASE IV test should pin down several things after the rebuild: the 0x8B version byte, unchanged memo block numbers, the memo file byte for byte, and the texts as the reader returns them.